The settings program's colour preview shows only the caret row's highlight. Someone choosing colours cannot see how a selected row or the executing line will look until they use the editor for real. The preview should draw one sample row in the selection colours and another in the executing-line colours beside the caret row. Both should update as the colours change, so users can judge the whole scheme in one place.

Today UpdateRowHighlight builds at most one extra selection. When rowHighlight_ or executingLine_ is on, it takes textCursor(), spans the caret's block full-width, and colours it with either the executing or the cursor colours. Nothing lets a caller mark other rows. A real text selection would not work for the preview because it moves the caret and competes with the caret-row sample. So I want the editor to hold a small value with two optional row indices, and I want each index turned into another extra selection. The selected sample uses the palette's Highlight background and colours_->selectionText and is not full width, so it looks like a real selection covering just the text. The executing sample uses executingBack and executingText at full width, matching the real executing line. I'll factor the selection-building into a local lambda so the caret row and both samples share one path. Setting the rows re-runs UpdateRowHighlight at once.

On edge cases: an index past the end gives findBlockByNumber an invalid block. That should probably just produce an empty selection, but it needs a check. Order matters because later extra selections paint over earlier ones when rows coincide. The settings side will also need a way to turn a QColor back into the options' Colour for storing picks, and the header needs the new member and declaration. A test should pin that the extra selections include the sample rows with the expected colours, and that the full-width flag is false for the selected sample and true for the executing one.